Writing a frame with no picture behaves loosely today. A null picture passed to the image writer may be accepted and counted as a frame. A file closed without any picture may close cleanly or not, and nothing checks it. Readers of the result cannot tell how many real frames it holds. I want three things. A write with no picture is refused with -4 and adds nothing. Closing succeeds exactly when at least one frame was taken. A file that closes reads back with a sequence count equal to the frames taken. The fuzz harness should enforce all of this.

In the harness, `case 2` calls `FileWriteImage(handle, nullptr, nullptr)`. When that returns 0 it pushes an empty entry into `taken.frames`, so an empty `Bytes` stands for "a frame without picture". At the end an `anyPicture` scan decides whether to demand `closed == 0` and run `CheckReadBack`. `CheckReadBack` skips empty entries by sequence. It never compares `uiSequenceCount` against anything. Two cases go unchecked. A close with only pictureless writes, or no writes at all, may succeed or fail, and the harness accepts either. A file could also hold more or fewer sequences than were really written, and nobody would notice.

The cause is that a call with no picture has no defined result. I want to give it one: a null picture is an error, -4, and it never becomes a frame. With that rule, `taken.frames` can only hold real pictures. The empty-frame meaning goes away, along with the skip in `CheckReadBack` and the `anyPicture` scan. The close condition becomes a single equivalence: `closed == 0` exactly when `taken.frames` is non-empty. Read-back runs only when the close succeeded.

I could keep the tolerant path and only add a sequence-count check that counts empty frames. That would make pictureless frames a supported feature, which is not what I want. I could also leave the no-frame close unchecked, as it is now. That misses a writer that quietly produces a file with zero sequences. Requiring failure there pins the behaviour down.

The library's write and close paths probably need matching changes: rejecting a null picture with -4, and failing the close when no frame was written. That still needs a look. The header comment of the harness must also describe the new contract: the file holds exactly the frames taken, and with no frame taken the close fails. A null write between real frames must not shift sequence numbers. The new `uiSequenceCount == taken.frames.size()` check in the attributes test catches that, and so does reading each sequence in order. The lossy path, where `compression` is 1, still skips pixel comparison but now also has its frame count verified.